Tests that drive the main form cannot see what the window shows while a service restart is still in progress. The recording RestartService stub only records the call and returns a scripted answer. A GUI test needs to check the intermediate state inside each restart call: the button caption, the message log and the wait cursor.

Today the FormFixture stub for RestartService appends a "restart ..." entry to calls and adds a message. It then pops the next value from restartAnswers and returns it. A test sees the form only after the whole run has finished, so the "starting" caption and the progress line written to the memo before each restart cannot be observed. The new Qt window test wants to assert that these widgets update right away, without an event loop, and that the override cursor is a wait cursor during the call.

I'll add an optional std::function to the fixture, next to loadConfig and initConfig, and call it inside the stub when it is set. I call it after the message is logged and before the answer is consumed. That keeps the memo content observed by the hook consistent, and it leaves existing tests unchanged when the hook is empty. The test should check that the hook fires once per restart and that it captures the caption and memo as they are at that moment.